When one of our tools writes its output through a temporary file and is interrupted by a signal, the signal cleanup can only remove that file by a path name. The output code now wants to handle the file through the open directory that holds it, so cleanup should be able to remove a name relative to that directory. Separately, when a file size limit is in force, a write past it ends the program silently with no message. It should instead fail with "File too large" and go through the normal error and cleanup path, in the program and in the tools it starts.

Today a kRemove slot stores only a name, and `UndoRegistered` calls `unlink(slot.name)` from the handler. The slot's `descriptor` field goes unused for removals and is left at -1. The output code is moving from string prefixes to splitting a path into a directory and its last component, so it needs to register "this name inside that open directory." I can reuse `descriptor` to hold the directory descriptor and switch the handler to `unlinkat(slot.descriptor, slot.name, 0)`. That call is usable from a signal handler, just as `unlink` is. The existing `RemoveOnSignal` then forwards with `AT_FDCWD`, so every current caller keeps the same behaviour with no separate code path. The `PATH_MAX` length check stays as it is. The directory must stay open until `Forget`, and the header has to say so, because the handler may use the descriptor at any moment before then.

For the size limit, the default action of SIGXFSZ kills the process, and no message is printed. Ignoring the signal makes `write` return EFBIG, which our existing error handling already reports and cleans up after. I will only switch to SIG_IGN when the current disposition is SIG_DFL and SA_SIGINFO is not set, so a handler or ignore setting installed by an embedder or the parent is respected. The ignored disposition survives exec, so child tools inherit it, which is what we want. The Hold comment should also mention that holding keeps a copy into an existing file from being cut short.

Tests should pin down several things. A file registered with a directory descriptor must be removed on a signal even when the current directory is elsewhere. Under a low `ulimit -f`, each program should report "File too large" and leave no temporary file behind. A SIGXFSZ handler installed beforehand must stay in place.